The pendant gadget's EP0 setup handler decides when to return the HID report descriptor and when to treat host data as a SET_REPORT by comparing against raw bytes such as 0x81, 0x22, 0x21 and 0x09. Those literals hide which HID requests are meant. The checks should read as the protocol's named request types, with behaviour unchanged.

Right now `Setup` accepts an IN request as a report-descriptor fetch when bRequestType is 0x81, the request is `USB_REQ_GET_DESCRIPTOR`, the high byte of wValue is 0x22, and the low byte of wIndex is a HID interface in `layout_`. On the OUT path, after reading the data stage, it passes the bytes to `DisplayReport` only when bRequestType is 0x21 and bRequest is 0x09. These are the standard-interface-IN request type, the HID report descriptor type, the class-interface-OUT request type and SET_REPORT. I write 0x81 as `USB_DIR_IN | USB_TYPE_STANDARD | USB_RECIP_INTERFACE`, since the kernel headers already provide those macros. The HID-specific values get named constants that I put next to the other wire definitions. The wheel-report code in other files is already getting the same treatment.

The exact-equality comparisons stay. Loosening them to mask checks would change which requests get answered. The `std::min` clamp to `ReportDescriptorBytes` and the error logging stay as they are. A test should show that the descriptor is still returned for a GET_DESCRIPTOR with type 0x22 on a HID interface, and is still refused on any other interface. It should also check that a class SET_REPORT still reaches `DisplayReport`. Other OUT requests must not.